The X11 flush that pushes the wait cursor out at once lives inside the top panel's source, and that file pulls in the window-system headers to do it. PanelFace and MicCalUpload also sit in the panels folder even though they are look-and-feel and file code. I want the flush usable from one shared place and these files filed by what they do, with behaviour unchanged.

Right now the top panel's source defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before its includes. Its only reason is a file-local flushWindowSystem that, on Linux, finds the XWindowSystem instance without creating it and calls xFlush on its display so the wait cursor is sent at once. That macro changes what every later JUCE include brings in for this one file, and the helper cannot be reused anywhere else. I will move the helper, with the macro, into its own app-level unit behind a small header, app/WindowSystemFlush.h. The macro then stays in the one file that needs it and does not spread through the panel code. The body keeps its JUCE_LINUX guard and its null checks, so other platforms, or a window system that has not started yet, still do nothing.

In the same pass PanelFace moves under lookandfeel and MicCalUpload under files. So every file that includes them needs its include path changed, and the build lists probably need the new and moved files too. A test should check that the flush call can be made safely when no window system exists and that the wait cursor still shows without delay.